Looking up a crease by its two end vertices should be quick even on meshes with very many creases. An edge named either way round should find the same crease, and when several creases name one edge, the sharpest should win. Running out of memory must be reported, not crash.

The OBJ tag reader no longer needs <algorithm> once its tokens live in allocated arrays, which suggests the old path probably sorted or scanned crease lists to match edges. I want one shared lookup instead. I'll declare it beside sharpness_named so the tag reader and other code can use it. It is an open-addressed table whose capacity is a power of two at least twice the crease count, which keeps probe chains short. Each slot's key is stored as lower end then higher end, so (a, b) and (b, a) collide by construction. A slot holds a crease index, with UINT64_MAX meaning empty, and crease_index_find returns UINT64_MAX for no match.

Building it walks the 2n ends with the n sharpness values. When a key is already present, the slot keeps whichever crease has the larger sharpness. I still have to settle ties, probably in favour of the first crease seen. If either allocation is refused, or the capacity would overflow, crease_index_build returns false and holds nothing, so callers never free a half-built index. Tests should cover lookup in both orientations, an absent edge, duplicate creases with different sharpness, n of zero, and a build refused for memory followed by crease_index_free.